When a commit succeeds but the line announcing it cannot be printed (for example, stdout is closed), the tool exits with status 1 and an output error. A caller can read that as a failed commit. The error should say plainly that the revision was committed.

Today `report_commit` returns whatever `ostrel_cmdline_printf` gives back. If writing "rN committed by … at …" fails, the only error that surfaces is the raw output failure. The commit has already gone through by then, but nothing in the message says so. The comment I'm adding notes that the exit status stays 1. Scripts and users who see that status plus a write error may reasonably think the revision was never created and retry, which would produce a duplicate commit.

I don't want to swallow the error, because the output really did fail and the status should still reflect that. Instead I'll wrap it with `ostrel_error_createf`, keep `err->apr_err` as the code so callers checking the code see the same value, and chain the original error underneath. The new message names the revision number and says it was committed but the line could not be written. The success path still returns `OSTREL_NO_ERROR`.

A test should force the print to fail and then check two things: the chained message includes the revision number, and the underlying error code is unchanged.